The write-back kill test sometimes fails because no kill lands while the helper is writing. The delay before each kill is drawn from a span based on one measured write duration. When the machine is loaded or caches are cold, real writes take a different time than that measurement, and every kill can come too late. The test should adapt so that at least one kill lands during the write, keeping the interruption check meaningful.

Right now interruptionLeavesOldNewOrCopy computes span from writeNs once per round and never changes it. It sleeps a random time within that span (or within its second half when writing in place) before calling writer.kill(). If every kill finds the helper already done, interrupted stays zero and QVERIFY(interrupted > 0) fails. A fixed span assumes every write-back takes about as long as the measured one, and a slow first write breaks that. My plan is to lift span out of the loop and halve it after each kill that misses. I keep a floor of 200 microseconds so it never shrinks to nothing. I also keep going past kRounds, up to 4 * kRounds, for as long as nothing has landed. Stopping only on the first success would bias the statistics, and a fixed larger round count would slow every run, so I prefer this approach.

Because the loop can now run past kRounds, I declare round outside the loop and use it instead of kRounds as the total in the qInfo summary. The final QVERIFY stays. The counting of outcomes, completed and refused is unaffected, but any later check that assumes exactly kRounds rounds probably needs a look. The test should still show that at least one kill lands and that every outcome is old, new or a recoverable copy.